Engine messages still travel as Win32-style id/wParam/lParam triples, with pointers cast to intptr_t. The grid notifier is also a bare integer. Both are hard to follow and easy to misuse. Make messages and the notifier properly typed so the compiler catches mismatches, and keep the simulation test fixture compiling against the new interfaces.

Today the engine posts a generic Message carrying a kMsgNewBatch or kMsgNewData id, the count in wParam, and &channels_ reinterpret_cast into lParam. Receivers switch on the id and cast back. RebuildList takes an intptr_t notifier that EngineHost::IsHardwareGrid compares against an integer. I am moving the engine over to distinct message structs: msg::NewBatch, msg::NewData and msg::SelectionChanged. Each mailbox accepts only its own kind, the recording mailbox takes only NewBatch, and panels take a PanelMessage. The notifier becomes a const void*, so that nullptr means "no notifier, rebuild".

In the sim fixture, FakeHost has to override IsHardwareGrid(const void*). Since only identity matters now, kGrid becomes a static constexpr int whose address is what gets compared. Its value is irrelevant, so 0 is fine, and a comment says so. The recording member has to be a CollectingMailbox<msg::NewBatch>. Tests should pin two things. First, a foreign grid's address does not rebuild the list, while &FakeHost::kGrid and nullptr do. Second, every rebuild request still posts a SelectionChanged to the panels.